Each pass in the warp engine chooses its instruction-set implementation through two parallel function arrays indexed by SIMD level. It also checks `== SIMD_SCALAR` in scattered places to decide whether it may take the shorter path at the ends of a dissolve or keep lines of the mixture. Every level's file has to declare its entry points by name, and non-x86 builds carry hand-written scalar stubs. We want each level to describe itself in one place: its warp rows, its window rows, its run blend and what it is able to do. That way a pass asks its level instead of comparing level numbers, and adding or changing a level touches one spot.

Today runPass reads activeSimdLevel itself and indexes warpRowsOfLevel. windowPassOf does the same with viewRowsOfLevel. shortenEnds takes a SimdLevel and bails out when it equals SIMD_SCALAR, and keepMixture calls activeSimdLevel again and makes the same comparison. So the idea of what the scalar level does not do is encoded as a level number in two places. The entry points of every level are also spelled out by name in the kernels header: warpRowsSse2, viewRowsAvx512, blendRunAvx2 and so on. Whether a level shortens ends or keeps a mixture depends on whether it is actually vectorised, not on its number. That matters on non-x86 builds, where the SSE2/AVX files fall back to scalar loops while their level numbers still look like vector levels.

I'll lean on the per-level tables the level files now export through engine/warplevel.h. Each table holds warpRows, viewRows, blendRun and two capability flags, shortensEnds and keepsMixture, and warpLevelOf maps a SimdLevel to its table. In this file I drop both function-pointer arrays and the WarpRowsFn/ViewRowsFn aliases. I add one small helper, passLevel, that turns activeSimdLevel into its table, so there is a single point where a pass resolves its level. shortenEnds takes the table and tests level.shortensEnds. keepMixture takes the table and tests level.keepsMixture, keeping its step and end-weight conditions as they are. runPass takes the table and calls level.warpRows(p, 0, p.outH), and windowPassOf calls table.viewRows.

I could keep passing SimdLevel and only have runPass look up the table internally. But then keepMixture and shortenEnds would still either compare numbers or look the table up again. Passing the resolved table down means warpPassMixed fetches it once and hands the same one to keepMixture and runPass. That also guarantees both calls agree even if the active level were to change in between. Every other pass resolves it once at its call site.

Edge cases come down to the flags being set right. The scalar table and the non-x86 fallbacks of the SSE2, AVX2 and AVX-512 files must report false for both flags. The x86 builds report true, matching the old behaviour where only SIMD_SCALAR skipped both shortcuts. Another edge is a level out of range: warpLevelOf apparently clamps to what the processor has, SIMD_LEVEL_COUNT included, so a bad index can't read past an array the way the old direct indexing could. The shortened-end logic and the mixture-keeping conditions stay as they are, so output bits should be unchanged.

Outside this file, the kernels header loses the per-level declarations and keeps only warpRowsScalar and viewRowsScalar. warpsimd.h is rewritten over the lane operations from each level's header instead of the VX_* macros. Each level file defines its WarpLevel, and blendRunAvx2 uses the shared lane blend. Any other callers of blendRunAvx2 or the old named entry points probably need a look, to go through the table's blendRun instead.

Tests should pin down two things. First, warpLevelOf returns the expected table for every level up to SIMD_LEVEL_COUNT, clamped to bestSimdLevel. Second, every table's blendRun reproduces blendBytes exactly. That should cover counts no step width divides, empty runs, in-place runs where dst is other, and end weights 0 and 255. The existing tests that every level gives the scalar bits for warp and view passes should keep passing unchanged.